Ctrl+Left and Ctrl+Right misbehave when something is selected. Without Shift, a selection with width should collapse and jump from the edge the key points at: Ctrl+Right from the right edge, Ctrl+Left from the left edge. Today both seem to start from the left edge. On a column caret or block, Ctrl+Right should use the bottom line's words and Ctrl+Left the top line's. A word jump must also never move the caret against the key. That can happen past the end of a short line, or left of the extension's first column when editing extensions. Word jumps must keep working beyond ASCII.

Right now `MovingColumn` decides where Left and Right start from. For an insertion point or column caret it returns `startColumn`. For a selection with width it returns `startColumn` without Shift. With Shift it returns the edge on the caret's side. The plain-key path is probably fine with this, because it collapses the selection anyway. The word jump is not. Ctrl+Right on a selection that covers "def" starts at the left edge, so it finds that word's own end and ends up short of where a user expects. The cause is that the choice of edge ignores the key's direction.

I want `MovingColumn` to take the direction as well. With Shift it keeps the caret-side edge. Without Shift it uses `endColumn` for Right and `startColumn` for Left. An insertion point and a column caret have no width, so both columns are equal and those shapes need no special case any more. That function then serves plain and Ctrl movement alike, and Ctrl only changes the target column. I prefer this to a second edge-picking routine just for Ctrl, which would drift from the plain one.

The word jump also needs a line. For a block or column caret, Ctrl+Right should look at `endLine` and Ctrl+Left at `startLine`, and the result is a column caret spanning the block's lines at that column. The target then goes through `ClampWordColumn`, which clamps into the range from `min(MinColumn, length)` to `length`. Clamping can turn the caret back. Suppose the caret sits at column 5 and the bottom line is only one character long: clamping pulls the caret to column 1, which is a leftward move on a Right key. Suppose instead the caret sits at column 0 while editing the extension, a place plain keys can reach: clamping pushes it right to the extension's start on a Left key. So the clamped target gets bounded against the starting column, with `max` for Right and `min` for Left. In those cases the caret simply stays put.

There are edge cases to keep in mind. First, a selection exactly covering a word, such as "def" at columns 4 to 7. From 7, Ctrl+Right has to step past the following space one character at a time and land at 8, and Ctrl+Left from 4 lands at 3. Second, with Shift, repeated presses can carry the caret back over the anchor, which makes the caret's side switch from right to left. Third, non-ASCII text. Word-separator logic works on UTF-16 columns, so an emoji taking two units, CJK letters, é, and a lone surrogate standing for an undecodable byte on disk all have to count as word letters.

Tests should cover each of these. For non-Shift collapse to the key's edge, they should check the resulting selection and caret in both directions. For Shift, a sequence of presses should walk across the anchor. They should include a block where Right uses the bottom line and Left uses the top line, and a column caret moving with and without Shift. Finally, they need the two no-turning-back cases: a column caret past a short bottom line's end, and a caret at column 0 in `EditScope::Extension`. A multilingual line should show that the emoji and the undecodable byte stay inside their words.

The plain Left and Right tests must also still pass, since `MovingColumn` now feeds both paths. I need to check every caller for the new direction argument.